The rights catalogue has no entry that governs importing customers and contacts. Without one, that new command under 系统设置 › 数据导入 cannot be granted or withheld like any other operation. Administrators need to control it per user, and existing administrators should hold it just as a new database's Admin does.

Today build() fills the 系统设置 page with codes 101–107. It uses same() with the labels list, indexed by code minus 101, and all with the None command. The base-data page follows from 201. The import feature needs its own right so the editor can show it and the main window can check it. I add 108 directly after the 101–107 loop, not by extending that labels list. This entry carries its own menu text "导入客户/联系人..." and its flags true, true, which same() doesn't set. Keeping it on sys preserves editor order, so the comment on entries() must read 101–108.

A new database is seeded from the catalogue, but existing databases won't have 108 for anyone. So a schema step should insert it for every user with Sys true, unless the row already exists. It is data-only, so its flag is false. A test should pin the entry's position after 107, that find("108") resolves, and that the upgrade step is idempotent.